The report command's confusion-matrix output needs end-to-end coverage and a little polish. A confusion map drawn after a single item is titled "after 1 items", which reads badly. The rule name above each panel probably crowds the title, and the colour key sits further below the matrices than it needs to. I want these figures to read cleanly, and I want a test that pins the whole flow down. That test should cover a three-group run reported with `--confusion` and `--confusion-lengths`, and the exact exit codes and messages for each way a user can misuse those options.

In `confusionSection`, each requested length gets a figure from `confusionMapSvg`. Its title is always built as "Confusion matrix after N items", so a length of 1 yields a plural noun. I'll make the suffix depend on whether the length is 1. In `confusionMapSvg`, `top` reserves titleSize plus 44 for the title and each panel's rule name, `keyTop` sits 52 below the matrix, and the height adds 44 more. I'm giving the header more room, `top` becoming margin + titleSize + 58, and pulling the key and the bottom edge in to 40 and 36. The panels breathe under the title and the figure comes out slightly shorter overall. Changing the spacing constants is simpler than restructuring the SVG, and nothing else depends on them.

The bigger gap is testing. In `ReportCommand.WritesReportsAndRefusesWithExitCodes` I'll generate a three-group data set and run a simulation that writes both `c3.csv` and `c3_confusion.csv`. Then I'll add cases to the existing table. A valid report with `--confusion-lengths 10,2` should exit 0. The confusion table paired with a golden three-group results file from a different run should exit 1 and say the table doesn't belong, because its tests are 10 items long. Passing the results file as a confusion table should fail on its header with exit 1. Giving `--confusion-lengths` without `--confusion`, or asking for length 0, should be usage errors with exit 2. Those exit codes and message prefixes are what I want pinned.

For the successful report, the HTML must still parse as XML. It should carry `data-confusion-length` markers for both 2 and 10, which shows the lengths are honoured out of order. It should contain a row ending in `<td>3</td>`, probably a totals or group cell that proves three groups are tabulated. The word "Bayes" shouldn't appear for this run; I'd still double-check which rule names the section prints, so the assertion reflects real behaviour.